The baseboard data entry dialog carries its own copy of the tool-window behaviour: Escape, the close box and Cancel all drop the edits, it reports when it is hidden, and it comes to the front when opened. The piping dialogs carry the same copy. Make these dialogs share one implementation so they behave the same and cannot drift apart.

Today BaseboardDataDialog is a plain QWidget created with Qt::Window. It overrides closeEvent so the close box acts as Cancel and stores nothing. It overrides hideEvent to emit closed() when the hide is not spontaneous, and keyPressEvent to hide on Escape. Cancel is wired to QWidget::hide. open() ends with show, raise and activateWindow. PipingDataDialog and PipingDialog repeat all of this nearly word for word.

I'll derive the dialog from shell::ToolDialog. It probably owns the closed() signal, the close, hide and Escape handling, a cancel() slot, showActive(), and acceptWith(), which runs the emit and then hides. The class's own closed() signal and the three overrides go. Cancel connects to ToolDialog::cancel. accept() still fills room_, then emits accepted(k_, room_) through acceptWith, so the order stays emit first, then hide. I still need to check that anyone listening to closed() now gets the base's signal with the same meaning. A test should check three things: Escape, the close box and Cancel each emit closed() and never accepted. Accept emits accepted before closed(). A spontaneous hide, such as minimising the main window, does not emit closed().